Every picture is scaled into the device's UYVY layout at delivery time, under the playhead's readLock. The cost depends on the clip's size and format. Large or unusual clips can make delivery slow and stall the device. A second problem is that reading the clip file happens on the read thread. If the file system hangs partway through a clip, a Stop, a LoadFile or the closing of the head can block with it. Delivery should be a plain copy whose time does not depend on the clip. A read that hangs should hold up only the reading itself.

Right now video_upload peeks the last picture and strips the VBI lines for IMX/D-10 (a 576 + vbi_lines height with a non-palette format). It then builds or reuses img_convert_ctx through sws_getCachedContext and runs sws_scale straight into the device buffer. All of this happens on the delivery side, which owns img_convert_ctx according to the header comment. Scaling is the expensive part, and it runs while readLock is held. I want the conversion to move to the video thread, so that pushed frames are already UYVY at the device's width and PictureLines. Delivery then only checks the format, linesize and height, and copies. It uses one memcpy when both strides equal the line width and a copy per line otherwise. The VBI trim goes with the conversion. vbi_lines stays in VideoState, but its comment should say "converted" rather than "scaled". img_convert_ctx and the swscale include leave the state. I'm adding convert_failed so the video thread logs a picture it cannot convert once, not once per frame.

For reading, I'm adding a shared ClipDemux. It is created from the filename in stream_open and owns the file; ic points into it. demux_started marks when the detached demux thread shares it. After that, stream_component_close must stop writing discard flags, since the demux reads them. stream_close abandons the demux before it joins the read thread. decode_interrupt_callback goes away.

Tests should cover three things. The uploaded bytes should equal the converted UYVY frame, including with padded pitch. VBI lines should still be dropped. And with a hanging read set through SetReadHook, Stop and LoadFile should return promptly.